When a second launch is refused while the first is still writing the registry, the refusal box is waited for inside the first launch's wait. The first launch cannot go on, and its launcher does not start, until the user closes that box. Such a message should not hold anything up. The call should return at once and leave the box open over its owner window, which takes no input meanwhile. The box should speak the edition's language, with its OK button, and be gone once closed.

The registry import waits in its own event loop, so the window takes input during it, and a second launch asked for then is refused with a message. When the real message box prompter shows that message by running the box modally, it starts a second nested loop. The import's loop cannot return until that inner loop ends, so the first launch stalls for as long as the box stays open. The message needs no answer, so nothing is gained by waiting on it.

For a message the caller does not wait for, I want the prompter's tell path to open the box without blocking. The box should be window-modal over the owner, so the owner refuses input while it shows. It should carry the title, the text and a single button whose label comes from the edition's texts. It should also delete itself when closed, so repeated refusals do not pile up boxes as children of the owner. Questions still need an answer, so those keep waiting. Only the plain message changes.

The prompter test should pin this down for both the Korean and the English language files. Right after the call, exactly one box is a child of the owner, and it is visible with the given title and text. Its modality is window-modal. It has one button, labelled 확인 or OK once the & mnemonic is stripped. After that button is clicked and deferred deletions are processed, a guarded pointer to the box is null. The dispatch tests also need a check with the real box, running offscreen, that the first launcher starts while the box is still open. To share it, the slow registry fake moves out of the earlier test to file scope.